When the video preview is scaled down, for example 1080-row frames shown in a 720-row destination, Draw still copies every row of the frame on the capture thread, though many rows are never displayed. That copy is the only cost the capture thread pays for the preview, and it is larger than it needs to be. Draw should copy only the rows the destination actually shows. Moving the source or destination rectangles must not let a frame copied for the old geometry be drawn afterwards, because it may lack rows the new geometry needs.

Today Draw computes the frame's byte size from a FrameFormat built on the stride and height, resizes pending_ to it, and memcpys the whole thing under mutex_. UpdateDestination works out destUsed_ from dest_ or from the window size and clamps it, but nothing records which source rows that destination samples. Only Reset raises generation_ and clears havePending_. A move through SetPosition leaves a pending frame in place, which is harmless today because every frame is a full copy.

I plan to have UpdateDestination build a per-display-row table of the rows shown, stored as rowsShown_ and guarded by mutex_. For each destination row y in dh, SourceRow maps it to src.top plus y times the source height divided by dh, computed in 64 bits. The source rectangle comes from source_, clamped into the frame so that it always spans at least one row and column. If every row is marked, allRowsShown_ stays true and Draw keeps the single memcpy. Otherwise Draw calls CopyShownRows, which copies per plane, follows the bottomUp flag taken from !topDown, and uses the stride-based layout.

The format is read under a brief mutex_ lock and is not held during WindowSize, so Draw is not stalled by a server round trip. Because a partial copy is tied to particular rows, UpdateDestination must raise generation_ and drop havePending_, which covers moves as well. Reset sets allRowsShown_ to true until the table is rebuilt. Draw falls back to a full copy whenever the table size differs from h. The renderer must also pick its source rows with the same mapping, or gaps will appear. A test should draw into a destination smaller than the frame and compare the window against nearest-scaled pixels over a dw by dh rectangle, and it should cover a move between frames.